Adding very large files still has rough edges. Progress for a file past 2 GiB is reported as a 32-bit count, so the numbers wrap and can go negative. When the archive is being rebuilt rather than appended to, a large file is read whole into memory instead of being compressed as it is read. And when an addition fails partway, the folder entries created for it stay behind in the archive. Large files should be added in bounded memory by either save method, report correct progress, and a failed addition should leave no stray entries.

Today `AppendWriter::AddStreamed` decides on a ZIP64 local header by calling `fstat` on the descriptor and comparing the size with `kZip64FileSize`. If `fstat` fails it assumes no ZIP64. It then calls `CompressFileStreaming` with a lambda that writes each piece at the running position. For every full `kProgressBlock` of output, that lambda calls `onProgress` with the consumed byte count cast to `int32_t`. Afterwards it throws "grew while it was being added" if a non-ZIP64 entry reached `kZip64Escape`. All of this lives in the append path only. `AddLargeFile` sends the rebuild case through `ReadWholeFile`, which is why memory is not bounded there.

The root cause is that the large-file logic belongs to one writer. I want one routine, `CompressFileEntry`, that both save methods call. It takes a sink for the compressed pieces plus the `zip64` flag and the progress callback, and it owns the event pacing and the growth check. The ZIP64 decision moves into `StartsAsZip64(fd)` so both paths pick the same header form. The `<sys/stat.h>` include and the constant then leave this file. I could widen the counter inside the existing lambda and leave the rebuild path alone, but then the rebuild would still hold the whole file. The pacing and growth rules would also stay duplicated. The growth check has to survive the move, or a file that grows past the escape value under a 32-bit header would be written corrupt.

Progress becomes `uint64_t` all the way to `TArchive::RaiseCompressProgress`, which converts it for the public event. The header signature of `AddStreamed` changes to match.

For failures, `TArchive` now wraps an addition so that an exception takes out the folder entries created for it. In an append run those entries were written into the run, so the writer needs `DropFromRun(count)`. It refuses when no run is active or when any of the last `count` entries predates the run (first index below `EntriesBefore`). A negative first index falls into that refusal too. Otherwise it rewinds `NextOffset` to the first dropped entry's local header offset and drops entries from the directory until that index. Those bytes are then reused, or cut off when the run ends, probably through `EndRun` writing the directory at the new offset. I should confirm that. When it returns false, the caller must fall back to the ordinary removal path.

Tests should pin these down. Progress for a file above 2 GiB must stay non-negative and rise steadily to the file size. A large file added during a rebuild must produce the same entry as an append. A file that grows mid-compression without a ZIP64 header must still be rejected. A failure injected after folder entries are created must leave the archive with no entry for that addition, both inside an append run and outside one, and the file must read back cleanly.